The test helper that rewrites or drops one member of a sample JSON component is clumsier to read than it should be. It should read as a single expression with exactly the same results, so the tests stay short and easy to maintain.

Today `edited` copies `component` into a mutable `QString text` and names the regular expression `member`. It then calls `replace` with the replacement built inline: either `"key":value,`, or an empty string when `value` is nullptr. The pattern matches the quoted key, then a bracketed array, a quoted string or any run up to a comma or brace, then a trailing comma. Nothing is wrong with the result. The problem is readability: the name `member` is spent on the pattern rather than on the text that takes its place.

I build the replacement first and call it `member`. Then I replace directly on `QString::fromUtf8(component)`, pass the pattern as a temporary, and convert back with `toUtf8`. The pattern and the replacement text are the same as before. So only members followed by a comma can be edited, and `value` is still inserted as raw JSON text. No new test is needed. The existing tests that call `edited` should pass unchanged.